"Copier une image du tableau" puts the grid's current selection into the picture. Right after "Copier le contenu du tableau", the whole table is selected, so the copied image is all highlight colour. The image should show only the cells, and the selection on screen should stay as it was.

Right now cop002_Click settles the current cell and then puts MSFlexGrid1->grab() on the clipboard. grab() renders the widget exactly as it is painted, selection highlight included. cop003_Click leaves the whole grid selected, so copying the text and then the picture gives an image full of highlighted cells. I could try to change how the grid paints during the grab, through a palette or delegate trick. It is simpler to take the QItemSelection from the selection model, clear it, grab, and select the saved ranges again with QItemSelectionModel::Select. Whatever the user had selected comes back after the grab. Clearing the selection probably leaves the current index alone.

The header comment for cop002 should say "without its selection". The existing table_picture test compares against a fresh grab, so it needs clearSelection first. A new test should copy the text, check the 50 selected indexes, copy the picture, and verify that no pixel has the active or inactive highlight colour. It should also check that the selection count is unchanged and that the image equals a grab of the grid with no selection.